Header lines and the user agent are handed to curl exactly as the caller gives them, even when they hold CR, LF or other control bytes. A page link with a stray line break in it can therefore add its own header line, or even a second request, to what the server gets. Such a request should be refused as a whole and reported as its own kind of failure, and nothing should be sent.

Today `CurlClient::Perform` only checks that the URL is http(s) before it moves on to the easy handle. The caller's header lines and `userAgent` then go out untouched. That matches the documented promise that lines go out exactly as given, but it also means an embedded CR or LF ends the line early and whatever follows becomes new header text. I could strip or escape the offending bytes. That would quietly send something other than what was asked for and break the "exactly as given" promise, so I refuse the whole request before anything touches the network. I treat every byte below 0x20 except tab, plus 0x7F, as bad. Tab stays allowed because header values may hold white space, and bytes from 0x80 up pass so UTF-8 text still works. The agent needs the same check as the lines. NUL needs a test string built with an explicit length.

This calls for a new failure value with its name in `HttpFailureName` and a comment in the header's enum. `WinHttpFetch` also needs a case for it, with its own message and a count of checks passed before the headers. The test should cover LF, CR, a full CR LF plus smuggled request line, NUL, DEL and an LF in the agent. Each should give the new failure with status 0, and the local server should receive no requests at all.